A message body can today be given only as a vector of line strings. A large body therefore costs one string per line before it can be sent. Callers should be able to hand over the body as one text, owned or borrowed, with lines ending in CR LF, CR or LF. It should go out straight from that text when it is already in wire form, and be labelled and encoded exactly as the same lines would be.

The header declares ChooseBodyEncoding only over a std::vector<std::string> of body lines, and TIdMessage stores the body only as m_body. To send a text, a caller has to cut it into lines first. I want one pass over the text that records whether there is a byte above 0x7F, whether there is one in 0x80 to 0x9F, and whether a line runs over MaxBodyLineLength. The same pass records whether every break is CR LF and no line starts with "." (WireReady), so the writer can send the text as-is, adding a CR LF when the last line lacks one. The message holds that scan once, because a large text is read both for its headers and again when it is written.

Rather than writing a second encoding chooser, the text overload should answer exactly as the vector overload would over SplitTextLines' output. Under a Japanese locale the converted lines are judged instead. Edge cases include lone CR, lone LF, a trailing CR, an empty text, and a text that is only ".". Tests and the fuzzer should check WireReady against stuffing the split lines, and check that the text and vector overloads give the same charset and quoted-printable choice.